The calendar can be filled with recurring dates and imported events, but it has no way to put public holidays on the page. Users must type each holiday into its day cell by hand. They want a "Fill Calendar with Holidays..." command on the File menu. It should let them choose a country or region, choose whether the names appear in the country's own language, and tick which of the month's holidays to add. The ticked holidays should land on their days as one undoable step. The chosen set should be remembered for next time, and also for Print Months.

The main window already has an established path for putting text into day cells. FillCells takes a list of placements and a name for the undo step, appends the text to each cell, and commits one page change. The recurring-dates and import commands follow a fixed pattern around it: save the rich text, hide the icon tool, build the dialog, center it, and run it through a replaceable std::function such as RunImportEvents so tests can drive it. I'll follow the same shape for holidays. FillHolidaysCommand builds the holiday dialog for the page's year and month (from m_page), runs it through a new RunFillHolidays hook installed in installRecurringServices, and passes the dialog's selected holidays to FillCells under the step name "Holidays". Then SetButtons runs, as it does after the other fills.

Remembering the choice goes through the preferences file, as Print Months already does for event files. ReadHolidayChoice supplies the code and the language flag before the dialog opens, and WriteHolidayChoice stores them only when the user accepts. A failed write only loses the convenience. The first time there is no stored code, so I default to the system locale's territory code. The dialog has to cope with codes it doesn't know; SetChoice probably falls back to "None". Cancelling must leave both the cells and the preferences untouched.

The test should cover several things:
- Choosing "de-by" with local names lists Neujahr and Heilige Drei Könige for January 2027.
- Unticking the first holiday puts text only on day 6.
- The undo label reads "Holidays", and undo leaves the document unmodified.
- The next run opens on "DE-BY" with local names on.
- Choosing "None", or a month with no holidays, leaves OK disabled or the selection empty.